Several places turn a record's start time into a plot column, each with its own copy of the arithmetic, and they already differ: some clamp far-off values and some do not. The reference walk the length-bar checks compare against should map times to columns exactly as the drawing does, so results agree.

Here `Walk` rebuilds the expected length bars by hand. Its `x` lambda divides the offset from `t0` by `t1 - t0`, scales by `width`, truncates and converts straight to `int64_t`. `BuildLengthBars` clamps to ±4e15 before converting. So for a record far outside the plot this reference and the production code can disagree, and a huge double converted to an integer is not well defined. The packet-run builder and its own reference walk carry the same duplicated formula.

I am moving the mapping into one shared `ColumnMap`. It holds start, end and width, and offers `Empty()` and `Column(seconds)`. `BuildLengthBars` and `BuildPacketRuns` take it directly. I could copy the clamp into each reference walk instead, but that leaves several copies that can drift apart again. Built as `ColumnMap{t0, t1, width}`, the reference uses exactly the drawn mapping. The tests then check the grouping of records into bars, not the arithmetic twice over. Call sites that still pass `t0, t1, width` have to build a map; those probably still need a look. The tests should cover records well outside the plot, a zero width or empty span producing no bars, and band counts that match what is drawn under the band.